Comparing preserved partition routing before and after a fit reports "Preserved partitions: CHANGED" in cases where no connection has changed. Once the pins are placed, port translation hangs interface chains on a virtual source or virtual sink wherever no routing reaches a port yet. These placeholder chains route nothing. The routing comparison should ignore them, and it should still flag dangling wires, new or lost sinks, and changed paths. That way every accepted stage list on every family reports the bundled partitions as unchanged.

Today the test helper routing_text writes each node as its terminal port and side, or its wire value, with "z" appended for pipeline-register nodes. It then appends the node's sorted child subtrees. Every walk child is included, so a chain that ends in a VIRTUAL_VALUE leaf adds text, and a tree rooted at a virtual source produces text as well. Port translation in the place stage adds exactly such chains. As a result, a preserved partition whose real connections did not change still compares as different. routing_text has to stay as it is, because routing_texts uses it to compare whole trees, including the partition share/merge round trip.

My plan is to move the per-node labelling into a helper, node_text, and add connections_text. That function returns "" for a tree whose root is virtual. Otherwise it walks the tree recursively and drops every branch in which each leaf is a virtual node. A leaf counts only if it has no children and its value is VIRTUAL_VALUE. An interior node whose children were all dropped is dropped too. A wire with no children is kept, so a dangling wire still shows up. When nothing is pruned, the output matches routing_text exactly, which keeps old and new texts comparable. Filtering the finished string afterwards would be fragile, which is why the pruning happens during the walk.

The tests need to cover several cases. A tree with no placeholders must give the same text as routing_text. Virtual chains hung below the source, below a wire, and from a virtual root must not change the text. A source whose only child is a chain to a virtual sink must give "". A dangling wire, a second sink, or a sink replaced by a virtual end must all still change the text. The code that reports "Preserved partitions" probably needs to switch to connections_text, and that still needs a look.